When a large JPEG is shrunk for a preview or for compression, the reduced picture from the decoder is held whole in memory and only then resized to the wanted size. That costs memory for big files. Upright pictures should instead be brought to their final size while they are being decoded. The pixels must stay exactly the same as today.

Today load_jpeg_shrunk decodes at the reduced DCT scale into a full RgbaImage and hands back the image with its SourceArea. Both callers, preview_pixels and decode_and_resize, then run lanczos3_resize_area over it, so the whole reduced picture sits in memory first. The row-at-a-time resize, start_row_resize with push_source_row, can take the decoder's rows as they come out. I want load_jpeg_shrunk to accept an opt-in `resize` flag, default false, so existing callers keep their current behaviour. It also needs a `resized` field in ShrunkPicture so callers can tell which form they got back.

It only works for upright pictures. A turned one (orientation 3 or 6) has to be rotated whole first, and start_row_resize returns nothing when one output row spans too many source rows for the filter's working memory. In both cases the function hands back the reduced picture with `resized` false and the caller resizes it as before. Both callers must check `resized`. The test should pin that the pixels match lanczos3_resize_area over the reduced image exactly, with no EXIF, with orientation 1, and that 6 and 3 fall back.